A character whose bytes come from different places in the document, or a CR LF pair split the same way, has to behave as one character or one line end. That covers bytes partly from the file and partly typed, or from separate edits. An edit that lands inside such a character or pair has to split it. Line starts and ends, character steps and UTF-16 positions should give the same answers as reading the resulting text fresh, including after undo and redo. Nothing pins this down today, so a regression at these seams could go unnoticed.

The document keeps its bytes apparently in pieces: what came from the file and what later edits inserted. It answers lineCount, lineStart, lineEnd, lineAt, characterStart, nextCharacter, utf16At, utf16Size and offsetAtUtf16 over that structure. The existing tests check replace, undo, redo and line-change reports. The long random test probably also compares against a model. None of them deliberately builds the awkward cases where one UTF-8 sequence or one CR LF spans two pieces. A random generator rarely types a lone continuation byte right after a lead byte that came from the file, so I don't trust it to reach these seams often.

The risk is simple. Any per-piece bookkeeping for line ends or character boundaries can treat a piece edge as a boundary. Then a CR at the end of one piece and an LF at the start of the next count as two line ends. Or a lead byte and the continuation bytes typed after it count as separate invalid characters. The reverse also has to hold: typing between CR and LF, or into the middle of a multi-byte sequence, must cut it. Deleting whatever stood between a CR and an LF, or between a lead byte and its continuations, must join them.

I don't want to hard-code expected values for each case. A query at every offset gives far too many constants, and they would be easy to get wrong. Instead I add a helper, differenceFromModel. It reads the document's bytes, builds textmodel::Facts from them, and compares every query: line count and UTF-16 size, every line's start and end, and lineAt, characterStart, nextCharacter and utf16At at every offset from 0 to n inclusive. It also checks offsetAtUtf16 at every UTF-16 unit. It returns a short description of the first mismatch, or an empty string. That is cheap enough because the texts are a few bytes long. The model only ever sees flat bytes, so it is independent of how the document stores them.

The test itself is data-driven. Each row has the original bytes and a list of edits encoded as "offset,removed,bytes". I split on commas, so no inserted byte in the rows may be a comma. The rows cover these cases:
- a four-byte lead in the file with the rest typed one byte at a time;
- continuation bytes typed after a lead byte that an earlier insertion has shifted, followed by a deletion that shifts everything back;
- an LF typed after a file CR, and then another CR;
- a CR typed before a file LF, then more CRs typed;
- typing into a CR LF and into a euro sign, then deleting across both;
- deletions that join a CR with an LF and a lead byte with its continuation;
- replacements whose ends fall inside four-byte characters.

Each edit is a Kind::Command replace. After it I record the contents and check against the model. I report the edit index and the mismatch in the failure message, so a failure says where it broke.

Undo and redo reshape the pieces differently from the forward edits. So I undo back to the original, checking the bytes against the recorded states and the whole model each time. Then I redo forward and check again. This also pins down that every edit is its own undo step. If the document code is wrong at any of these seams, I fix it there so this test passes.